The shader-set tests keep a private helper that replays a render command list with the call log on, captures the log, unbinds state and empties the list. Other render tests need the same routine. It should be shared so there is one correct copy instead of duplicates that drift apart.

Today ShaderSets::replayed() wraps the fixture's context in an hxGfxContext. It clears and enables the call log, replays the fixture's own list against device and turns the log off again. Then it calls clearState(), because the context holds references on bound objects, sets list->size to 0 and returns the captured log. The steps are generic: they touch only device, context and a command list. Nothing in them is specific to shader sets, so the logic belongs in the RenderTest base, which already owns device and context and checks for live objects at teardown.

I'm moving the body into RenderTest and having it take the hxRenderCommandList* as a parameter. A base-class member list would force every fixture to own a list in the same way. The base header then needs the render_command include. I'm keeping ShaderSets::replayed() as a thin forwarder passing list.get(), so existing call sites stay unchanged. A good test is that the shader-set tests produce identical logs. After replay the list must be empty and the bindings released, so the teardown check for live objects still passes.